Scripts cannot use DisplacementMapFilter today. Both the AS2 and AS3 runtimes should let a script build one, set it on a display object and read it back. Its mapBitmap should come back as a live BitmapData over the same pixels, so later drawing into the map still shows.

In this header, a BitmapObject gets its pixels only through adopt, which takes ownership of a BitmapData and charges its pixels against the memory limit. fillBitmapOf goes the other way, from a script value to the shared FillBitmap. Once a displacement filter keeps its map as a shared_ptr to a FillBitmap, a script that reads filter.mapBitmap back needs a script value wrapping that same holder. Copying the pixels would break the sharing and charge them a second time. So I'm adding share(), which releases whatever the object holds and then points it at the existing holder without charging. The original bitmap already paid for those pixels.

sharedBitmap takes the FillBitmap, dynamic_casts it to BitmapHolder, builds a BitmapObject with the bitmapData proto and calls share(). Pixels that no script bitmap holds, or a null pointer, give null. The AS3 side gets the same thing in sharedBitmapData. Tests should check that mapBitmap read back reflects later setPixel calls on the original, that a null map gives null, and that adopting a bitmap charges memory while sharing one does not.